The platform's regular-expression wrapper and its match type still carry the old "Tkavo" prefix (TkavoRegExp, TkavoMatch). The same goes for other value types such as the column-name entry, the YP record and the favorite fields. The new code uses plain descriptive names, so these leftovers read as legacy and make the codebase inconsistent. Rename them to plain names across the project: parsers, filters, search, fuzzers, benchmarks and tests. Behaviour must not change.

Right now every user of regular expressions includes platform/TkavoRegExp.h, builds a TkavoRegExp, sets IgnoreCase and Pattern (and in most places Global), and gets a std::vector<TkavoMatch> back from Execute. Each match has Value and SubMatches. I'm renaming the class to RegularExpression, the header to platform/RegularExpression.h, and the match type to RegExpMatch. A bare "RegExp" would be terse but ambiguous. "Match" alone is too generic to hold inside the kavo namespace. In the same pass, TkavoColumnName becomes ColumnName, TkavoYpRecord becomes YpRecord, and TkavoFavoriteFields becomes FavoriteFields. I'm leaving TkavoChItem, TkavoChList, TkavoCommon and TkavoFavoriteItem alone for now. Doing them all at once would make this change too big.

This is a pure rename, so the members and the semantics of Execute and Replace stay the same. The work is finding every spelling. That covers the includes, local variables, the by-reference parameters in the local-channel parsing functions and in PreviewFavorite, the lambda return type std::optional<RegExpMatch> in ClassifyYpLikeLink, and the range-for loops in the tests. The fuzzer and the benchmarks also need updating, and so does the build file that lists the source. The existing tests are the check: the common-settings test that loops over ColumnNames(), and the default-templates test that checks every anchor has target="_blank" and an href. If they compile and pass unchanged under the new names, the behaviour is the same. A final grep for the old names should come back empty.